When a phonetic or heard syllable arrives with precomposed accented letters such as á, the tone is missed, because the tone diacritic is only recognised as a separate combining mark. Tone detection and syllable reading should give the same result whichever form the input uses, matching how the word lists write tones.

Today ToneOfPhonetic walks the raw char16_t units of the phonetic text. For each unit it checks whether the unit equals kSigns[tone].diacritic[0] for tone indices from 2 up to kSigns.size(). A precomposed letter like á is a single code unit. It matches no diacritic, so the loop probably treats it as a plain letter and misses the tone. HeardOf in the other file has the same gap. It filters modifiers with IsModifier, which covers the combining range 0x0300–0x036F. A precomposed vowel therefore stays in the letters with its accent fused in, and the vowel matching that follows probably fails.

Rather than listing every precomposed vowel in kSigns or in IsModifier, I will add one helper to the text utilities that decomposes to NFD, and run both loops over its output. That gives a single normalisation point. The input can stay a TextView. Tests should check that a precomposed syllable and its decomposed spelling give the same tone from ToneOfPhonetic and the same HeardSyllable from HeardOf. They should also check that text that is already decomposed still behaves as before.